When no telephone system is found, users cannot get help from inside the window. They cannot switch on the serial trace from the menus, and they cannot save a report to send to support. The trace also lands in whatever folder the program started from. Users want a trace toggle under Extras and a support report under Hilfe, so that port problems can be diagnosed.

Today the menu has only "Neue Firmware..." under Extras and "&Info..." under Hilfe. Trace logging is read from the stored settings and passed straight to ComPort1, and the trace file name is the relative "ComLog.log", so it ends up in the current directory. I am adding a checkable "Seriellen Datenverkehr aufzeichnen" item to Extras, after the firmware item. Its toggled signal goes to a setComLogging slot on the form, and the constructor calls the same slot. That keeps one path for turning the trace on or off, instead of setting it on the port in two places. I am also adding "Fehlerbericht speichern..." under Hilfe, after Info, and pointing the trace file at TraceLog's default path in the user's data folder. Neither new item gets a shortcut.

The menu test compares every entry with its text and shortcut, so its expected list has to grow. The two new items appear with empty shortcuts, in those exact positions. The other entries stay as they are, including "Ducker einrichten...". Separate tests cover the trace item and the report.